The OpenGL canvas misbehaves in two ways during painting. First, a face whose points include a non-finite coordinate (NaN or infinity) is not skipped as a degenerate face is. It gets normalised and triangulated with garbage values. Second, pick-name pushes, loads and pops and error checks ask the window system to make the context current again on every call inside a frame. That is wasteful, and it can wrongly drop names. Both should behave reliably inside a frame.

DrawFaces takes the polygon normal of the outer ring and returns early only when its length is within tolerance of zero. If any coordinate is NaN or infinite, the length is not finite. EqualTol probably doesn't catch that, since NaN compares false with everything, so the face goes on to NormalizeXYZ and glNormal3d with junk. I'll compute the length once and also return when std::isfinite fails. The comment should say that such faces are skipped. I could validate every vertex instead, but a non-finite input should carry through into the normal's length, so checking it there is cheaper.

PushNamePair, LoadNamePair, PopNamePair and CheckError all guard on HandleValid(), which calls MakeCurrent(dc_, rc_) each time. Inside a frame the context is already current, so these calls only need to know that a context exists and that GL is available. I'll add a private HasContext() that checks rc_ and OpenGLAvailable() and use it in those four places. State setters such as SetXorMode still go through HandleValid, since they can run outside a frame.

Alongside this, SetXorMode should restore the saved depth test, lighting and cull state rather than forcing depth test and lighting on. DrawHiddenLineGrounds should turn auto-compile off so that the outline pass doesn't get replayed in the fill pass. An X-window pixel test should pin down that a face with a NaN vertex draws nothing and that picking still returns names.